The meter publishes its quantities over MQTT, the web page and metrics, but a Modbus client cannot read them. Each published quantity needs a fixed place in a documented Modbus register map, so that a SCADA system or PLC can poll the meter. Energy counters must stay exact over long lifetimes.

Today each catalogue entry carries a key, name, unit, device class, metric name, phase, source and metric scale, and nothing says where it would sit in a register map. A Modbus server, a command that prints the map, and the docs all need one answer. So I give each entry a place of its own: a first 0-based register address, with -1 meaning not on Modbus. It also gets a type, either a big-endian 16-, 32- or 64-bit unsigned integer or an IEEE 754 single, most significant register first, plus the scale that turns the value into an integer. The place defaults to a Float32 at scale 1. I could instead have each consumer work addresses out from catalogue order, but then the server and the map printer would each repeat that logic and could drift apart.

The catalogue builder then fills these in. Journal quantities become floats from 100 onward, two registers each, in catalogue order. The lifetime counters start at 400 with four registers each, as Uint64 milliwatt-hours, because a float loses the last watt-hour beyond 16.7 MWh. Tests should check that no addresses overlap, that they are contiguous, and that the lifetime scale is 1000.